Before an xlsx result is saved, the merge checks that no cell exceeds 32,767 characters by reading every text the result sheet shows once more. On large sheets this is a second full pass, even though the bulk copy has already exported the main sheet and read every copied text. The check should use what the merge already read whenever that is enough, and fall back to reading the result otherwise. Tests in several files also need to share one set of numbers, formats and formulas covering every kind of cell.

Right now this test file keeps its own table of formatted numbers, kFormattedNumbers. It also keeps an inline list of six formulas: errors, a text, a boolean, a date, and =B21*3. The column-texts test writes both into a sheet and compares one export against what each cell reads. I want a second test, probably one that checks the longest length the export reports against the same kinds of cells. Copying the table into that test would let the two drift apart.

So I am moving both into the shared test helper, next to FormatKey, with extern declarations and a comment in its header. I keep the formulas as const char*. In the loop here I wrap each one in std::string before passing it to setFormula, so the call receives the same string type it gets today. The comment has to say that =B21*3 takes its format from B21, the first formatted number, because the numbers are placed from row 21 on. Any test that uses the list with a different layout would break that reference without any warning.

On the production side, the xlsx check asks the copy path for the longest text. The bulk path keeps the length from the main sheet's export and the longest copied string, counted in characters rather than bytes. The cell-by-cell path reports nothing, so the check falls back to LongestShownText. The error message can then no longer name the cell. A test should pin that the length from the export equals the character count of the longest shown text, including multi-byte text such as "€", and that the check still fails when the export is refused.